The test helpers can only build single TS packets with hand-placed bytes. That is not enough to test the table decoding or long-running behaviour. A test cannot yet write a PSI section with a correct header and CRC_32, spread it over packets, or add descriptors. It also cannot turn the one fixture stream into a longer recording where time moves on, continuity counters keep counting, a PID vanishes for a while, or PCRs go missing. These helpers are needed so tests can cover table reports and stream changes over time, and can exercise reading across many buffer refills.

The helpers in this test support file are `packet`, `put_bytes`, `join`, and the ones that pick, drop or repeat packet n of a stream. A test that wants a PAT, a PMT or a time table has to lay out the header bits and compute a CRC by hand. A test that wants more than one pass of the fixture has nothing that keeps counters and PCRs believable. The reader is also moving to smaller page-aligned blocks, with a window that slides to a page boundary. That path deserves streams long enough to refill and slide several times. A longer stream built from the fixture is probably the cheapest way to get there, though I still need to check the fixture's size against `block_bytes`.

For sections I want two builders. `long_section` writes table_id, then 0xB0 with the top nibble of section_length, then the low byte, the 16-bit extension, and a byte of 0xC1 or'd with version<<1, which sets current_next_indicator. After that come section_number, last_section_number, the body and the CRC. The length is 5 + body + 4, which counts everything after the length field. `short_section` uses 0x70: syntax indicator 0, with the private and reserved bits set. It appends a CRC only on request, because a time_offset_section carries one and other short sections do not. For the CRC I call `crc32_update(crc32_initial, …)` from the project's own table and append it high byte first. A second CRC implementation inside the tests would just be more code to trust. The cost is that these tests cannot catch a bug in the table itself, so that table needs its own test; it may already have one.

`section_packets` puts a zero pointer_field in front and cuts the result into 184-byte payloads. Only the first packet gets payload_unit_start, and the counters run on from the given start, modulo 16. The header promises 0xFF after the section's end. That holds only if `packet()` fills its body with 0xFF, which I should confirm. `descriptor` is just tag, length and body. Its one-byte length means bodies must stay under 256 bytes, and the caller has to keep to that.

`looped` plays the stream seven times. First it counts, per PID, the packets whose adaptation_field_control has the payload bit. On play k each counter then moves on by k times that count, so counters continue rather than restart. When a packet has an adaptation field of at least 7 bytes with the PCR flag set, I decode the 33-bit PCR base, add 90000·k, and write it back. I keep the extension bits in byte 10 as they are. In plays 2 to 6 the audio PID 0x0101 becomes the null PID 0x1FFF rather than being dropped. That keeps packet count and positions fixed, so PCR timing still matches the byte positions. With `no_pcr_until` set, the PCR flag is cleared in plays 2 to 6. In the 7th play it is cleared for packets before packet number `no_pcr_until`, counted from 1. The PCR bytes stay in the adaptation field, but with the flag off they are no longer a PCR field.

There are edge cases to keep in mind. The audio counters keep counting through the plays where the audio is gone. So when the audio returns in the 7th play, its counter jumps from where the 1st play ended. The tests must decide what the report should say about that. The base arithmetic does not wrap at 2^33, but the fixture's PCRs plus six seconds will probably stay far below that, which I should check. The `p[8] << 9` runs in int, which is wide enough. I need `<algorithm>` for `std::min` and `std::copy`, and the include for the CRC table. `append_crc` stays file-local, while the others are declared in the header with default arguments.

Tests built on these helpers should pin down a few things. A section split over several packets should decode the same as one that fits in a single packet. A corrupted CRC should be reported. The report on the looped stream should show the audio PID vanishing and returning, and the PCR gap when `no_pcr_until` is used. Its output should also be the same whatever the read block size.